Package signature verification needs to enforce more of the certificate rules, and to say why it fails. Today an issuer's path length limit is ignored. A signer that is itself a certificate authority, or whose key usage forbids digital signatures, is accepted. Links signed with MD5, MD4 or MD2 pass. SHA-1 links must keep passing, because packages signed in that era still have to verify. When verification fails, the caller only gets false. It should also be able to read from the last error which rule failed, so failures can be logged and diagnosed.

Today `verifySignedMessage` checks only the signer's extended key usage through `maySignCode`, then walks issuers found in the message store up to `kMaxChainLinks`. At each step it calls `mayIssue` and `linkVerifies`, and it ends with the same two checks against the trust anchor. `mayIssue` lets an issuer without basic constraints through. It rejects one whose extension does not decode or has `fCA` false, and it never looks at `fPathLenConstraint`. `linkVerifies` folds the signature and time flags into one boolean. Every failure, including a walk that never ends, returns false with whatever last error happened to be set.

This leaves four gaps. Path length limits are not honoured. The signer is never checked for being an end-entity certificate, and its key usage is not read. A link's signature algorithm is ignored, so an MD5-signed certificate counts as much as any other. The caller cannot tell one refusal from another. The header comment on `verifySignedMessage` still describes the old contract, so it has to catch up with the code.

I'll move the decoding of basic constraints into a `basicConstraints` helper that returns false when the extension is absent. An extension that does not decode comes back as `fCA` false with a path length limit of zero. That keeps today's "undecodable means not an authority" rule and also marks the certificate as having constraints. `mayIssue` then takes the number of authorities between the issuer and the signer. Inside the walk, that count is simply `links`: the signer's direct issuer sees zero, the next one sees one. The anchor sees `walked`, the number of in-message issuers passed. The new `endEntitySigner` reuses the same helper and rejects a signer with `fCA` set or any path length constraint. I keep the hand-written chain walk rather than switching to a system chain engine. The walk's rules about message-carried anchors and self-issued stops are deliberate, and the engine would change them.

For algorithms, `strongLink` checks the subject's `SignatureAlgorithm` OID against the MD5, MD4 and MD2 RSA OIDs before each `linkVerifies`, including the final link to the anchor. SHA-1 stays out of that list on purpose. Key usage decodes into a fixed 64-byte buffer read as a `CRYPT_BIT_BLOB`. A decode failure, an empty blob, or a first byte without `CERT_DIGITAL_SIGNATURE_KEY_USAGE` refuses the signer. Only the first byte matters, since that bit lives there. Each rule sets its own error:
- `TRUST_E_BASIC_CONSTRAINTS` for a failed basic constraints check.
- `NTE_BAD_ALGID` for a weak algorithm.
- `CERT_E_WRONG_USAGE` for key usage, and also for extended key usage, set after `maySignCode` fails.
- `CERT_E_CHAINING` for a walk that runs out.

In `linkVerifies`, the signature flag maps to `TRUST_E_CERT_SIGNATURE` and any remaining time flag to `CERT_E_EXPIRED`. When the verify call itself fails, I leave its own error in place.

The public comment needs to describe the new rules and the last-error contract. Callers that log the failure probably need a look, so they capture `GetLastError` right after the call, before anything else overwrites it.

Tests should pin each rule with its error code:
- an issuer with path length zero above an intermediate authority is refused;
- a path length of one with one intermediate is accepted;
- the anchor's limit counts every walked issuer;
- a signer marked CA:TRUE, or carrying any path length constraint, is refused;
- a signer whose key usage has only key encipherment is refused, and one without key usage passes;
- an MD5-signed link anywhere in the chain is refused while SHA-1 passes;
- a chain longer than the limit reports `CERT_E_CHAINING`;
- an expired link reports `CERT_E_EXPIRED` and a broken signature `TRUST_E_CERT_SIGNATURE`.